`quarn extract --dry-run` exists to show its drafts on standard output. When that output is lost, the run should not look like it succeeded. This covers a full disk, a reader that has gone away, or standard output closed from the start. Each draft that could not be printed should be reported as a write error for its file. The summary should count it as an error, and the run should end with the standard-output error and exit status 1. Nothing may be written into the project. If quarn starts with standard output closed, a draft must never land in whatever file or connection it opens next.

In a dry run, printing a draft is the command's real output. The draft-printing path probably reports a failed write back to the agent as a per-file write error and keeps going, which is what the agent loop needs. Because the handler itself then finishes normally, `run` sees status 0 and the process exits as if every draft had been shown. A second problem sits underneath. If quarn is started without descriptor 1, the next `open` or socket takes that number. That could be the connection to the model server, so a "printed" draft would go there and no write would fail at all.

I will not make the draft printer abort the command. The agent should still get the error as a tool result and finish its turn; the test expects exactly two model requests per run. Instead, the common output layer remembers the first failed write to standard output and exposes it through `lost_output()`. If the handler returned 0 but output was lost, `run` replaces the result with status 1 and the formatted error report. This covers any command that carries on past a failed write, not just extract.

`run_cli` will call `hold_standard_descriptors()` before anything else. It fills any missing descriptor among 0, 1 and 2 with /dev/null opened read-only, so later writes fail with "Bad file descriptor" just as they would on a closed descriptor.

The spawn helper from the output-failure tests moves into the shared e2e utilities as `run_quarn_with`. It gains a way to start quarn with a descriptor closed, plus cwd and environment options. The new test loops over three outputs: /dev/full, a closed descriptor, and a pipe whose read end is closed. For each one it pins down exit status 1, the indented `write_error[api.quarn.md]` line with the OS reason, the stderr ending "0 written, 1 errors" followed by the Error line, two requests to the server, and no spec file written.